The segment grid in the session editor is being rebuilt, from a hand-placed field of QLabel cells into a model-backed table view. The timeline UI tests still click and drag on that grid through the old per-label cell lookup and its indexing. Those tests need to keep driving the grid the way a user does, by clicking a cell or dragging across rows, so they still check that grid selection highlights the graph.

The timeline tests reach grid cells with `grid()->cell((row - 1) * 16 + column)`. They take that label's geometry centre and send mouse events to `grid()->grid()`. That arithmetic assumes a flat list of 16 labels per row laid out on a plain widget. Once the grid is a table view over a session grid model, painted by a delegate, that list no longer exists. Clicks also have to land on the view's viewport, not on the view itself, or the item view never sees them. So `clickCell` and the drag in the grid-selection highlight test both need new targets. The drag covers grid rows 2 to 4 in column 2, which used cells `16*1+2` and `16*3+2`.

I'll ask the panel for a cell rectangle by the same 1-based row and column the helpers already use, `cellRect(row, column)`, and send events to `grid()->grid()->viewport()`. Rebuilding the offset from the row height in the test would instead tie it to layout details. The editor test fixture now has a `dragOverGrid` helper, but this fixture doesn't have it, so I'll just point the press, move and release at the viewport directly. The assertions stay the same: selection start 2 and finish 4 after the drag, and the graph highlight reaching a finish of 4 within the wait. Together they confirm that viewport coordinates map to the right segments.